The power source reports the battery as a list of loosely typed key/value descriptions keyed by strings like "Current Capacity" and "Is Charging". Every consumer has to look up those keys, check the value types and supply its own defaults, which is easy to get wrong. Percentages outside 0 to 100 also pass straight through. I want the power source to give one plain battery reading instead: whether a battery is present, its whole percent, and whether it is charging. Missing or damaged values should read as a full battery that is not charging.

Today `UPowerSource::describe` turns the DisplayDevice map into a `std::vector<PowerSourceDescription>`. A missing or non-battery device gives an empty vector. Otherwise it gives one description with "Current Capacity" set only when the percentage is a finite number, and "Is Charging" set only when State is present. So both fields are optional, and the service fills the gaps itself; it probably has a `capacityWhenUnknown` of 100. A list that can hold at most one entry, with string keys, is the wrong shape. I'll change the `PowerSource` interface from `powerSources()` to `battery()`, returning an optional `BatteryReading` with `present`, `percent` and `charging`. The optional still means "UPower isn't there", and `present` false means "no battery".

In `describe` I start from a default reading and return it unchanged when the device is absent or isn't a battery. For a battery I set `present` and round the percentage with `lround`. I accept the percentage only if it is finite and within 0 to 100; anything else keeps the default, which the header says is 100. Charging is simply State == 1. A missing State converts to 0, so it reads as not charging. `FakePowerSource` and the service's battery handling must move to the new type.

The tests become a table of cases. They should pin down:
- rounding 19.4 to 19 and 19.6 to 20;
- states 0, 4 and 5 counting as not charging;
- an absent device, line power, an unknown device and an empty map all giving a default reading;
- a missing or NaN percentage giving 100 with charging false.

An out-of-range case would be worth adding too.